When the set-up wizard's Open step picks an old database (version 7.35 or lower), the upgrade warning, its pause, the upgrade and the "upgraded" notice all happen inside the database layer. The wait there runs a nested event loop, and the database code also reaches into the frame and the message widgets. The wizard should handle an old file the way start-up does. It should show the warning and let it be read, then upgrade the file and report it. Only after that should the administrator be logged in, with no nested wait along the way.

Today `ModDatabase::ConnectDb` answers with a bool and does the talking itself. It shows the notices through `cMsg`, closes the splash and ends the run through `core::TheFrame()`, and waits after the warning with `waitPainting`. That function spins a `QEventLoop` excluding user input for the given milliseconds. Tests swap the wait out with `SetPauseFunction`. The nested loop is the trouble: whatever calls the connection, wizard or login, is frozen inside it while timers and painting go on. A core module that depends on widgets and the frame is also awkward to test.

I am moving the showing and the waiting up to the shell. `ConnectDb` returns an `Outcome` with a `DbState` and the captured exception. A lock from another seat is recognised as `errLocked` and reported as a lock, not as a version problem. The new shell-level `DbConnect` shows the notices and continues through a pause that takes a callback. That makes the whole sequence asynchronous, so the wizard and the login go on from the event loop instead of blocking. A pluggable `std::function<void()>` continuation is what lets a test run the pause at once with `QTimer::singleShot(0, ...)` and still observe the ordering. Keeping the old blocking pause with a test hook would leave the nested loop in place.

The start-up tests have to move from `SetPauseFunction` to `DbConnect::SetPause`, and the connection tests no longer set a pause at all. The connection tests should now check that nothing reaches the screen or the frame, with no notices, no splash closed and no run ended. The start-up tests need a case where an old database is upgraded before the login dialog goes on.

For the wizard I want a test that makes the file old: drop `电视费用`, recreate it with only the level code and name, and set `Ver` to 7.35. Right after `Open()` the warning must be on screen while panel 3 does not yet read 管理员. That proves the login is really deferred behind the pause. Then I wait for the panel to show 管理员, restore the old pause, and check three things. Exactly one pause of `kNoticePauseMs` was taken. The "数据库版本已自动升级到7.63" notice came with `sndInfo`. `rSysUser` and `rRiZhi` are open, with the user 管理员 and `Ver` at 7.63.